The refusal codes that admission and resource planning return to clients are defined in several places. Some are constants in the admission header, some are constants in the resource-plan header, and some are bare string literals, such as "FULL_TARGET_RESIDENCY_NOT_PROVEN" in the residency check. Route handlers also write codes like "validation_failed" inline. Because of this, a code can drift between the place that produces it and the place that matches on it, or the status mapping. I want every API error code taken from one shared server-wide catalogue. The wire strings and HTTP statuses clients see must stay the same.

Today admission builds its refusals from header constants: kStalePlan, kPlanRejected and kTelemetryUnavailable in the admission header, and kModelRequired, kTargetNotProven and kCapabilityUnproven in the resource-plan header. refusal_status answers 503 when the code equals kTelemetryUnavailable and 409 for anything else. confirm_plan passes through three decision codes from admission_decision and replaces every other code with kPlanRejected. That pass-through only works if admission_decision writes exactly the strings that confirm_plan compares against. The residency enforcement duplicates one of them as a raw literal. Nothing ties these copies together beyond their spelling.

The fix is to make server_core's api_error code catalogue the single source of truth. Admission, the decision builder, the residency check and the route helpers will all refer to entries such as api_error::code::remote_capability_unproven. Once that is done I can delete the local constants from both headers, so no second copy can linger. I could instead move the existing constants into one admission-specific header. That would still leave route codes like validation_failed and git_failed scattered, and the point is one catalogue across the server. So I take the broader route.

The catalogue entries are not plain strings. Where I compare against a std::string, as in refusal_status and the passed_on check, I use the entry's .text. Where a code is stored, I convert it explicitly with std::string(...). The ternary in confirm_plan is awkward because one arm is std::string_view(code) and the other is a catalogue entry. It only compiles if the entry converts to std::string_view, which I need to confirm in the header. The route helpers failure and server_error change to take std::string_view codes so they can accept entries directly. ApiError needs a constructor from a code entry plus a message to replace ApiError::bad_request. That probably lets the code carry its own status, which I should check.

I also need to look for other users of the deleted constants, such as tests and other routes, since removing them from the headers will break any remaining references. The Reason constants like kReasonOpaqueNeedsModel are plan reasons, not API error codes, so they stay where they are.

Tests should check that each refusal path still emits the same wire string as before: stale plan, rejected plan, model required, target residency not proven, capability unproven, hybrid offload, and telemetry unavailable. They should check that refusal_status returns 503 only for telemetry-unavailable and 409 otherwise. They should also check that confirm_plan passes exactly the three decision codes through unchanged and maps any other rejection to the resource-plan-rejected code.